Restoring a site backup handles names badly. If a device has no name in the backup, it keeps whatever name the site gives it now. Key files are checked on their own, not against what site.json records about them. A name the names file cannot store is only found out after writing has started. The restore should make each device's name match the backup, removing the site's name where the backup has none. It should refuse a device before sending anything if a key file disagrees with site.json or the name cannot be stored. If the backup could not read the names file, names should be left alone.

Right now `DevicePlan` carries only a `bool rename`. That lets it say "write the backup's name" but not "remove the site's name". So a device saved without a name keeps the name the site has now. `prepare` also has no way to learn whether the backup read the names file at all. The snapshot now carries `namesRead`, so I pass that into `prepare` as `namesKnown`. When it is false, the name step is skipped. I replace the bool with an optional name: an empty string means remove the site's name, and no value means leave it alone. I put this logic in a separate `prepareName`, which compares the backup's name with the site's and checks that the names file can store it. Doing that check during preparation keeps the rule that a refused device gets nothing sent to it, so a failure can't land in the middle of sending. A matching `storeName` does the writing on the send side.

Key files are now read through `readBackupKeys`, which checks each one against the entry in site.json. The header comment should say so. For format-1 backups the SHA-256 is empty, so probably only the key count can be compared; that still needs a look. Tests should cover these cases: a backup without a name removes the site's name; an unreadable names file leaves names untouched; an equal name sends nothing; a name the file can't store refuses only that device; and a key file that differs from site.json is refused.